The job-flow tests carry two near-identical tests for cancelling a running protect job. One clicks the Interrompi button and checks the full outcome: one Information message titled "Lumora" with the text "Elaborazione interrotta", no output file, the selection kept, and the progress window hidden. The other presses Enter on that button but checks only the message text. Merge them into one test that runs both ways of cancelling, so Enter is held to the same full outcome as a click and there is one place to maintain. Other test files are getting the same consolidation.

Right now InterrompiCancelsAProtect and EnterPressesInterrompi each build the same setup. They start the program, select a 200000-byte "b.txt", and hook host().onEvents so that on the second yield the cancel happens. Then they call runJob with "Secret1" and an "out.txt" path. The only difference in what they do is the trigger: one calls cmdCancel()->click(), the other sends a Key_Return QKeyEvent to cmdCancel(). The difference in what they check is larger. The Enter test asserts only that one message arrives and what its text is. It never checks the icon, the title, the missing "out.vwx", the unchanged selectedPath, or that the progress window is hidden. So a regression where Enter cancels but leaves the dialog up, or keeps a partial output, would slip through.

I'll fold both into a single test, InterrompiClickedOrEnterCancelsAProtect, that loops over a byEnter flag, false then true. Inside the onEvents lambda, the second yield either clicks or sends the Enter key event. The whole block of expectations then runs for each pass. I could have lifted a shared helper and kept two tests, but the loop matches what the sibling files are doing in the same change, such as the newKeys loop and the open/exit button case table. It also keeps the two triggers visibly identical apart from one branch.

The catch with looping is state carried between passes. prompts.messages would still hold the first pass's message, so I clear it at the top of each iteration. Without that, ASSERT_EQ on size 1 would fail on the Enter pass. The yields counter is declared inside the loop, and the lambda captures it by reference, so each pass counts from zero again. I reassign onEvents each time so the lambda sees the current byEnter and yields. The selection persists across passes, and that is fine because the test expects selectedPath to remain source after a cancel anyway. The first pass must leave no "out.vwx" behind; otherwise the second pass's check would be meaningless. That file check is part of the assertions, so a leftover would already fail the first pass. I won't reset the program between passes the way the file-commands loop does. Running a second job in the same session after a cancel is a realistic path and worth exercising. I should still confirm that runJob copes with a second call after a cancel, though.

The ASSERT_EQ inside the loop aborts the whole test on the first failure, which is acceptable. If the click pass fails, the Enter pass's result matters less.

What the test pins down is that either cancel route produces exactly one Information message titled "Lumora" reading "Elaborazione interrotta", with no "out.vwx" written, the selected path unchanged, and the progress window hidden. EscapeCancelsARestore stays as it is, since it covers a different job and a different message text.